The struct that `writePersonFile` takes is called `PersonSpec`, yet it holds the actual contents written into a person file, not a specification of one. The name misleads readers. Rename it so the name says what it holds, and update every caller, including this small test program.

Today this test program builds a `marquill::content::PersonSpec` named `spec`. It fills in guid, objectName, namesByLanguage, catalogName, bodyStrings from `personBodyStrings`, five constants of 100, and one picture, then passes it to `writePersonFile`. The writer copies every field straight into resources: OBJD, CTSS per language, a CATS entry when catalogName is set, constants, body strings, and thumbnails. So the struct is really the person's contents. I am renaming the type to `PersonContents` and the local variable to `person` to match. I am not adding a type alias for the old name, because a leftover alias would keep the misleading word in use.

Behaviour does not change. Only the type, parameter and variable names differ, so the written files should come out byte-identical. The other callers need the same edit: the demo data builder, the celebrity loop, and the benchmark. The demo helper is still called `personSpec`, which is probably worth a later look. Existing tests that compare written output should keep passing unchanged, and that is the check that matters here.